A client that connects and closes in a loop without ever logging in floods the log with a close line and a deletion line for every session. Sessions that did log in must keep their log lines. Lines from sessions that never logged in should be held back to a bounded summary. That requires each session to remember whether its peer was ever authenticated.

Today a session holds its socket handle, the atomic m_bClosed flag, and its server and list links. Nothing records whether the peer was ever trusted. Authenticated() only gives the state at the moment of the call. By the time the close handler or DelSesClosed runs, that answer may not describe the session's past. So I add a sticky atomic m_bTrusted, default false, and a const WasAuthenticated() reader beside IsClosed(). It is atomic because the server sets it while handling records, and other paths read it when the session closes or is reaped, probably on other threads.

The server writes the field directly, once in OnNewConnection and again after each DataHandling(). Each time it checks that the flag is still false, so the socket library is told to trust the socket only once. That write probably needs RVXServer to have access to private members; I should check that before relying on it. A session that needs no login is marked from the start. Tests should show three things: a session that never logged in is logged only through the gate, a logged-in session keeps its close and deletion lines, and the flag never drops back to false.